When a PNG is loaded into a bitmap, the decoded pixels are copied into the bitmap's own storage rather than handed over. For large pictures this doubles peak memory and spends time on a full copy of a buffer that is thrown away right afterwards. Loading should let a decoded picture become the bitmap's pixels without a copy, as long as the size and row layout match what the bitmap expects. Sizes that do not match should be rejected as an invalid graphic.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>. Allocate reserves storage through ReservePictureStorage, releasing the old pixels first, and then fills it with assign. A vector cannot take ownership of a block that another class allocated, so a decoder always has to copy into it. I am switching bits_ to PixelBuffer, a malloc-backed block that can be moved between classes. In Allocate I still drop the old pixels before asking for the new block. I request the block with PixelBuffer::Unset and throw EOutOfResources when it comes back empty, because Unset reports failure that way instead of throwing. Then I memset the fill colour and zero the row padding exactly as before. Bits() now returns a PixelBuffer, so its callers probably need a look.

I am adding AdoptPixels(width, height, bits). It rejects negative sizes, works out the stride with RowBytes for the current BitsPerPixel, and uses CheckedMul for the total. It throws EInvalidGraphic when either calculation overflows or when the total differs from bits.size(). Only after those checks does it reset compressedFile_ and set width_, height_, stride_ and bits_, so a rejected call leaves the bitmap unchanged. Tests should cover a successful adoption with a correct Bits() and stride, a size mismatch that throws and leaves the previous picture intact, negative dimensions, and a loaded PNG that matches the old copied result.